Decrypting a configuration pair by pair is much slower than it should be on large files. Each section listing, key listing and value lookup opens the names or values file again and deciphers it from the start, so the cost grows with the number of pairs times the file size. I want each file read and deciphered once per run, with the output, the section, pair and missing counts, and the outcomes (unreadable source or values, nothing found, stopped) unchanged. The pair-by-pair encryption path is no longer wanted and can go.

Today `DecryptPairs` calls `ini::ListSections` once, `ini::ListKeys` once per section, and `ini::ReadValue` once per key, each time passing a file name and the password. Each call reads and deciphers the whole file again. `DecryptConfigByPairs` does the same kind of listing only to check whether any section exists. The text-based routines lower down (`EncryptText`, `DecryptText`, `DecryptConfig`) already read a file once and then work on an in-memory index. So the cost is not inherent to the format. The per-key file access in the pair path is what makes it slow.

My plan is to read the names file once with `ini::ReadPlainText` and wrap the text in `ini::IniText`. Sections and keys then come from that one object. The values file is read and deciphered once into a second `IniText`, and only when the first key asks for a value. Reading it lazily keeps the present behaviour: a run with no keys never touches the values file. A values file that cannot be read still yields `kValuesUnreadable` at the point where the old per-key `ReadValue` would have failed. Key-listing failures can no longer come from I/O, so only the `not_found` skip for a header spelled another way remains. I also move `keys` into the loop so it never carries over from the previous section.

I could have kept the file-based `ini::` calls and put a cache behind them, but the text pass already shows the simpler route. While I'm changing the index types, I'll make the text routines use the same `IniText` instead of `TextIndex` and `TextBuilder`. Then there is one in-memory INI type. `CountKeys` goes through `ForEachKey` rather than a dedicated count method. The local `Decipher` helper gives way to `ini::TransformText`, so deciphering lives in one place. I still need to confirm that `TransformText` applies the cipher from position 0 with the same password setup `Decipher` used. If it doesn't, every decrypted byte changes.

`DecryptConfigByPairs` currently lists sections to decide `kNothingFound` before it takes the lock. I'll read the names text and test `ini::HoldsHeaderLine`, as `DecryptConfig` already does. I need to check that `HoldsHeaderLine` is true exactly when `ListSections` would return a non-empty list. Otherwise a file with only malformed headers could take the lock and then be reported as nothing found by `DecryptPairs`. The names file is now read twice per run, once for this check and once in `DecryptPairs`, instead of once per lookup. That seems acceptable.

`EncryptPairs` and `EncryptConfigByPairs` go away. I have to find every caller and the header declarations, and move any caller onto the text-based encryption. With those gone, this file probably no longer needs `ini/line_rules.h`, because `CheckWritablePair` was used only by the encrypt loop. I'll confirm the decrypt loop's own refusal check doesn't depend on that header. The `ini::` file-based list and read functions may have no users left after this, and they still need a look.

Tests should compare pair-by-pair decryption against the text pass on the same inputs. They should cover a missing value counted in `missing`, a blank value written as empty, and a section header spelled differently from its listing. They should also check `kNothingFound` for a names file with no header, `kSourceUnreadable` for an unreadable names file, and `kValuesUnreadable` raised only once a key exists. Finally, stopping through progress should keep the partial counts.